The extraction directory's handling needs tightening in four places. Reuse of an existing directory trusts the owner the token gives new objects. Under "default owner: object creator" that is the administrator's own account, so a directory its unelevated programs made would be reused. The descriptor we build lets Users read and execute, so any user can hold a file open and make the next run's clearing fail. Allow entries of the object and callback forms should count as someone else's write access. And the names of directories moved aside should hold a fresh random part, with another tried when one is taken.

Today sec_PlatformTrust puts Administrators and SYSTEM in the trust, then reads TokenOwner and adds that SID too. Only when ntdll exports wine_get_version does it also add TokenUser. On an elevated run the token owner is usually Administrators, which adds nothing. Under the policy "default owner: object creator", though, it is the administrator's own account. Programs that account runs unelevated could then make the directory, and it would pass sec_MayReuseDir. The fix is to trust Administrators and SYSTEM only. The token's user is added only where the platform keeps no descriptors, so Wine's prefix directory is still reused.

To test this without a real token, I split the decision out of sec_PlatformTrust into sec_TrustFrom, which takes a small SecTrustBasis holding keepsNoDescriptors, the token user and the token owner. sec_PlatformTrust reads TokenUser and TokenOwner and hands them over. I keep the owner in the basis even though it is never trusted. The comment beside it explains why, so nobody adds it back as the obvious thing. The tests can then say plainly that a descriptor owned by the user account is refused with keepsNoDescriptors at 0 and reused with 1. They also check that the trust then holds exactly two SIDs. The existing reuse cases change too: a descriptor owned by, or granting full control to, S-1-5-21-1-2-3-500 now gives 0.

In sec_BuildDirDescriptor I drop the Users read-and-execute entry and its SID buffer in SecDirDescriptor. The DACL is now full control for SYSTEM and Administrators, each inherited by objects and containers, and protected. The expected SDDL becomes "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". Directories earlier runs made still carry the Users entry. That entry only grants reading, so they must still be reused, and I keep their SDDL as a case expecting 1 next to the new one.

For the DACL walk, sec_MayReuseDir should not try to read a grantee out of allowed entries of the object, callback or callback-object forms. Treating any of them as write access for someone else is the simple reading. A denied entry of the plain form still takes nothing away. I build such descriptors by hand with AddAce, since SDDL is awkward for these forms: Administrators full control plus one Users entry of the given type, with zero object flags and no condition. The test expects 0 for the three allowed forms and 1 for the deny form, so it pins down that the form, not the grantee, is what refuses. I also add FILE_WRITE_EA (0x10) to the single-right cases. The write mask probably covers it already, but that needs a look.

For moving aside, the names should be "PelmoSetup0." followed by 16 lowercase hex digits, drawn afresh on every attempt. Someone who knows the time and the process then cannot make one beforehand. When the move fails as if the name were taken, another is drawn. After a few refusals the code gives up, sec_OpenExtractDir returns 0, and what is there is left in place. I will check which random source the move-aside code can use; the ntsecapi.h include probably serves that.

The test uses a seam that records each asked-for name and refuses the first two. Over two runs it checks that the third name holds the displaced file, that every name has the expected shape and length 28, and that all of them are distinct. With a thousand refusals it checks that more than one name was tried and that the original file survives. The Wine test also builds both trusts from the running token's user and expects 0 for the Windows basis and 1 for the Wine basis.